The decision about which toolkit startup messages mean the X11 display refused the connection sits inside the message handler, and so does the wording of the final one-line error. Neither can be tested without installing a handler and making the toolkit abort. That decision and the line should be checkable directly, with the behaviour unchanged.

Today startupMessage does everything itself. It compares the category against "qt.qpa.xcb" and looks for "could not connect to display" in the message, and then it sets displayRefused. Once the flag is set it swallows "qt.qpa.plugin" messages. On the fatal message it prints a line built from getenv("DISPLAY") that falls back to "(default)". Checking any of this means driving a real failing start of the toolkit. I want to move the classification into a pure function in this header, startupNotice(category, message), next to displayNamed. It returns Other, DisplayRefused or RepeatsRefusal. I also want a displayRefusedLine() that builds the message. The handler keeps the state. RepeatsRefusal means "suppress only if a refusal came first," so the flag check stays in the caller, and the function stays stateless.

The handler becomes a switch over the result. The header needs QString, std::string and std::string_view. A test should pin down a few cases. An xcb message with the phrase is DisplayRefused. An xcb message without it is Other. Any qt.qpa.plugin message is RepeatsRefusal. An empty category is Other. The line should show DISPLAY when it is set and "(default)" when it is unset or empty.